The console has no way to exit from the tray. Right-clicking the tray icon opens the same status panel as a left click, so there is no native context menu. Neither the tray nor the status panel offers a way to close the console.

Users expect a right-click menu with the usual items: open the console, start a quick scan, and exit. The status panel should also have an exit button. Exiting closes only the console and not the agent, and the user should be told that the agent keeps running.

Right now TrayIcon takes a ScreenContext, an openMainWindow callback and a parent object, and nothing else. Its activated handler treats Trigger, DoubleClick and Context the same way: each one calls togglePanel at the tray geometry's centre, or at the cursor if that geometry is empty. So a right-click just opens the panel, and nothing in the tray can end the console. MenuBarStatusView gets only the open callback, so it shows quick scan and open, but no exit. The app object is gaining a quit() that explains the agent stays up, and it will no longer quit when the last window closes. That means every exit path has to route through that one function.

I'll add a quit callback to the TrayIcon constructor, next to the open one, and store it as m_quit. The constructor then builds a QMenu with "Deschide", "Scan rapid", a separator, and "Ieșire". The exit item gets a tooltip and status tip saying the agent keeps running. I attach the menu with setContextMenu and remove Context from the activated condition. Otherwise a right-click would both toggle the panel and pop up the menu. Left click and double click keep opening the panel.

The quick-scan action captures a QPointer to the agent rather than `this` plus m_ctx.agent. If the agent object is gone, the click then does nothing instead of touching a dead pointer. It calls startScan with "quick" and doesn't wait: the next poll will show the scan.

I could reuse the panel for everything, but a platform context menu is what people expect on a right-click, and it works even when the panel can't anchor well. The menu is a widget and TrayIcon is a plain QObject, so the menu can't take TrayIcon as its parent and I delete it myself. In the destructor I delete the tray before the menu, because the tray holds a pointer to the menu as its context menu. I then null m_tray, since available() reads it. In showPanel I pass m_quit through to MenuBarStatusView, which shows an "Ieșire" pill only when the callback is non-empty. Other callers of that constructor may pass nothing and still get no button.

When there's no system tray, the menu is still built but never attached. Exit then has to come from the panel or the window, which is probably fine. Tests should check three things. Each menu action calls its callback, and quick scan does nothing when the agent pointer is null. The panel's exit button appears exactly when a quit callback is given. Destroying a TrayIcon while the tray exists doesn't crash.